Opening a Word document is checked less carefully than opening a workbook. A workbook refuses network-share paths, says plainly when the name is a folder, reports read errors and copes with running out of memory. A document does none of this: a folder comes back as "文件不存在。", a network-share path is not refused up front, and a failed read goes unnoticed. Documents and workbooks should get the same checks and the same wording, with only the noun and the format differing, so that users see consistent errors whichever kind of file they open.

Today `Workbook::open` maps the path and refuses it through `pathRefusal`. It tells a folder from a missing file and rejects anything larger than `ZipLimits().totalBytes`. It then hands off to the `openFile` template. That template reads the whole file, checks `f.error()`, converts legacy bytes with `openXmlFromLegacy` to "xlsx", and calls `load`, all inside a `bad_alloc` catch. `Document::open` is a weaker copy of the same flow. It has only an `isFile` check, its own 256 MiB `MaxDocumentBytes` cap, a bounded `read` with no error check, the same legacy conversion to "docx", and no memory handling. The two drifted apart because each carries its own inline copy of the flow.

Rather than patch the document path up to match, I'll move the shared part into one reader that both callers use. It takes the noun ("工作簿" or "文档"), the legacy extension (".xls" or ".doc") and the target format. It does the mapping, the refusal, the folder and existence checks, the size limit, the read and the legacy conversion. It returns the mapped file name, the bytes, the legacy flag with the original bytes, and an error that is already complete. Passing a `fail` lambda around, as `openFile` does, won't work across files, and a template in a header is the wrong tool here. A plain result struct is simpler. I still need to settle which size limit the shared reader applies, since the two types use different constants today. The messages must come out as they do now: "无法打开工作簿 %1：…" with the file, and "无法打开工作簿：%1" for a refused path. The reader has to substitute the noun, so the document side reads "无法打开文档…". The legacy message should probably also be built from the noun and extension.

After the read, each type still owns its part. The workbook builds itself from `read.file`, sets `m_legacy` and `m_legacyBytes`, and moves the bytes into `load`. It keeps its `fail` lambda so a package refusal still wins over the generic reason. The document gets the same shape plus a `bad_alloc` catch of its own. Only the constructor, the two legacy fields and `load` sit inside the `try`, so the reader must report a failed or out-of-memory read through its own error. The `openFile` declaration comes out of the Workbook header, and `MaxDocumentBytes` goes away.

The tests should pin down what documents gain. A directory named `folder.doc` must give exactly "无法打开文档 %1：这是一个文件夹，不是文档。". A `\\server\share\form.doc` path must be refused with an error starting "无法打开文档：不能使用网络共享路径". The existing broken-file message should still start with the file name, and the workbook's existing tests should keep passing with their messages unchanged.